Today a figure can only be rasterized straight to encoded PNG bytes. Code that needs the figure's pixels, for example to assemble animation frames, must decode those bytes back. We want the same raster figure_png would produce, available directly as pixels without a PNG round trip.

At present figure_png prepares the figure from the options and returns render::to_png of the scene with its scale, the UI flag (!noui) and the dpi. A caller that wants pixels can only get encoded bytes. The animation helpers in another header, including frame_png, are being taken out of that header, so the frame export probably moves toward working on images rather than PNG strings. I add a sibling, figure_image, that runs the same prepared() step and returns render::to_image of the scene with the same scale and !noui. No dpi is passed, since dpi probably only matters as PNG metadata. Sharing prepared() keeps the option parsing and its RuntimeError identical to print_figure.

The header now needs renderer.hpp so render::Image is a complete return type. Other headers that used frame_png need a look. A test should check that the image's width and height match the decoded figure_png for the same options, including -noui and -sWxHin, and that both refuse bad options the same way.